The desktop program's Create Map stitches each image whole in memory, so large maps can run out of memory, and it writes only PNG. It should stream the image to the file so a map of any size fits. It should also let the save dialog's file type choose between PNG and GeoTIFF.

Right now RunCreateMap builds a TileFetcher, fills CreateMapServices with prompts, map sources, progress and the fetcher, sets the cancel pointer, and calls CreateMap. CreateMap then uses its default whole-in-memory stitching. That path is what limits map size, and it only yields PNG with separate world files. The command-line side already streams and is gaining a GeoTIFF format, so the desktop can reuse the same StreamingStitcher instead of growing its own writer.

I construct a StreamingStitcher on the stack next to the fetcher, with default StreamingOptions and true as the second argument. I hand it over through services.stitcher, and it outlives the CreateMap call. CreateMap asks the stitcher for its SaveFilter, tells it the chosen filterIndex, and skips WriteGeoreference for georeferenced output. Tests should pin down three things. Picking the TIFF filter index gives a GeoTIFF with no world files. Picking PNG still writes them. A null stitcher keeps the old dialog filter.